The BMP reader has no way to tell when a paletted image uses pixel indices beyond the entries its palette actually holds. Such files decode silently today. We want to detect that case for stored rows at 1, 2, 4 or 8 bits per pixel, so the image can be reported as damaged instead of passing without notice.

The row converter maps stored indices through the palette that `fill_palette` builds. Nothing records how far the indices in a row actually reach, so a palette shorter than the pixels need goes unnoticed. I want one function that takes a stored row, a pixel width and a bit depth and returns the largest index. The header will declare it, and callers can compare the result with the palette length. Pixels are packed with the first one in the high bits of its byte. For 8 bits I can just take `std::max_element` over the first `width` bytes, which needs `<algorithm>` and a separate check for width 0. For 1, 2 and 4 bits I loop over pixels and work out each one's shift from `x % per_byte`.

I read only the first `width` pixels and ignore the padding in the last byte, because its bits are not pixels. The function assumes `stored` is long enough for `width` pixels at `bits` per pixel. Tests should cover the empty row, a trailing partial byte whose pad bits are set, and the high-bits-first order at each depth. Where the check runs and what it reports still needs a look at the calling code.